The player's QtTest helper header defines its own way of writing test puzzles as rows of characters: a character-to-palette mapping and a row-based puzzle builder. The play field's tests probably need the same thing, which leaves two copies that can drift apart. The player test helpers should use the play field's row-of-characters puzzle support, so both test suites read the same notation the same way. Existing player tests, including the fixture that writes PBM/PPM files from rows, must keep working.

Right now the player test header defines paletteFromChar, which maps '#' to Black, 'R' to Red, 'B' to Blue, 'Y' to Yellow, 'G' to Green, 'M' to Magenta, 'A' to Aqua, and anything else to White. It also defines puzzleFromRows, which sizes a Puzzle from the row count and the first row's length, sets ColorPuzzle, and fills in the cells. statesFromRows builds on paletteFromChar, storing index+1 for a mark and 0 for '_'. I understand the play field's test support header provides the same kind of helpers, with the character mapping named cellFromChar, so keeping a second copy here is pure duplication.

I'll include playfield/tests/TestSupport.h and delete the local paletteFromChar and puzzleFromRows instead of keeping thin wrappers around them. If the wrappers stayed, both names would sit in namespace gw::test and lookups could become ambiguous. I'm assuming the play field's puzzleFromRows has the same signature and behaviour, including the optional color flag, but I still need to check that. statesFromRows switches to cellFromChar. The header comment will say that these helpers sit on top of the play field's.

Other callers of paletteFromChar have to follow. The PlayerFixture's writePuzzle uses it to turn characters into palette indices for P1/P3 output, and its comment names it too, so both change to cellFromChar. Other test files may still call the old name, and a build will show which ones. The existing player tests should pass unchanged. If a mapping differs, for example how cellFromChar treats '.' or unknown characters, tests on colour puzzles or error marks would show it.